In the disassembly view, an instruction near the top of memory can have its bytes run on past FFFF into 0000. When that happens, 0000 gets no line of its own and the lines near the wrap come out inconsistent. Any bytes that would cross FFFF should be shown as data ending on FFFF, so that 0000 always starts a fresh line. Scrolling down, moving the cursor down and scrolling back up should all agree on the same lines.

Today ScrollLines and MoveCursorLines step forward with Disassemble(...).NextAddress(). If the bytes at FFFE are, say, CD 34 12, that decodes as one call that takes in 0000. The next address then lands at 0001, and 0000 is never a line start. The line builder and DecodeUpTo are moving to a no-wrap decoder, DisassembleNoWrap, which cuts such an instruction into a defb running to FFFF. If these two view routines keep using the wrapping decoder, stepping down by lines would disagree with the lines on screen and with LineBefore going upwards. So I am switching both routines to the same decoder rather than patching the addresses afterwards.

The cases to cover are an opcode alone on FFFF, a call cut after one operand, an indexed bit operation cut, and a jump that ends exactly on FFFF. That last one must stay a real instruction. A cut piece should read as undefined with flow Next. Tests should check the line that ends on FFFF, that 0000 gets its own line, that InstructionsBefore(0000) returns the cut start, and that TopAround puts 0000 on the expected line.